When the plugin runs as LV2 on Linux, the processor can be destroyed from the host's thread while the message thread is still running. A timer on the message thread can then flush parameter values into a half-destroyed parameter tree and crash. Destroying the plugin from any thread should be clean.

Today the processor's destructor is defaulted. The `juce::AudioProcessorValueTreeState` in `parameters` flushes values on a message-thread timer. Some wrappers, LV2 on Linux among them, run that thread themselves and tear the processor down from another thread. So nothing stops the timer from firing while `parameters` and `presetManager` are being destroyed. The parameter tree's own timer is not something I can reach cleanly. Reordering members also would not help, because the race is with another thread, not with teardown order. So I keep the message thread out during teardown.

I'll add an optional `juce::MessageManagerLock` member declared just ahead of `parameters`. The destructor body emplaces it, and it is held until the members declared after it are gone. Members are destroyed in reverse order, so those go first and the lock is released afterwards. I only take it when a `MessageManager` exists and the current thread is not the message thread. Locking on the message thread itself is pointless, and with no manager there is probably no timer to fear. The header needs `<optional>`. A test should destroy the processor from a worker thread while a message loop runs and parameter changes are pending, and expect no crash.